When the colour drop-down opens from a colour button, a screen reader meets an unnamed window and an unnamed panel inside it. A user cannot tell what the pop-up is for. It should be announced by the colour the button is named after.

Today this header lets me set a name on a window, a field, or a multi-line field. It has no way to read back the name a window already carries. It also has no way to name a pop-up that is a window of its own. The toolkit leaves both the pop-up's outer widget and the area inside it without names. So CColourPopup reaches the screen reader as an anonymous window and panel, even though its CColorButton has already been named. I declare two functions here. One returns the name a screen reader is told of a window, which is the name setAccessibleName or the toolkit gave it. The other names both the pop-up's outer widget and its inner accessible widget.

I read the name back from the button rather than passing a colour string in. That way the pop-up always says exactly what the button says, and there is no second copy of the wording to keep in step. If the button has no name, I return an empty string. The GTK side has to add both definitions. A test should check that, once the pop-up opens, both the window and its inner area report the button's accessible name.